The drill engine file defines the process-wide settings record alongside the engine state. It also keeps its own private helper that capitalises ASCII letters when checking a typed answer. Both should live elsewhere. The options record belongs with the settings code, and answer checking should use a shared ASCII capitalising helper. Letter comparison must behave exactly as it does today.

Today this file defines the global `Settings settings` next to `DrillEngine drillEngine`, and its header comment describes it as holding the shared options record. `Answer` compares the typed character with the shown letter through a file-local `Capital`. That helper maps 'a' to 'z' to upper case by subtracting 32 and leaves every other character alone, including '\0' for empty input. I want the settings definition moved out of the engine, probably into the settings code, and the file's opening comment changed to match. The private capitaliser should give way to a shared `AsciiCapital` from ascii_case.h, so other code can use one ASCII-only rule rather than keeping its own copy.

Some other file must now define `settings` exactly once, or linking fails. I still need to check where that happens. `AsciiCapital` has to be ASCII-only like the old helper and should not depend on locale. Tests should confirm that a typed lower-case answer matches an upper-case letter and the reverse, that digits and punctuation compare unchanged, and that empty input still counts as a miss.